When a number is shown in exact exponential form, the display text today strips the exponent's leading zeros ("1.5E+003" becomes "1E+3"). When no fractional digits are requested, it also drops the decimal separator. The result no longer matches the formatted text it came from, and exponents of different sizes end up different widths. The exponent should keep its sign and every digit exactly as formatted, and the separator should stay even when zero digits follow it ("1.E+003"). Digits are still cut, not rounded. This applies with the program's default separator too.

Right now TrimExponentText cuts the mantissa after the requested number of digits. It then rewrites the exponent by reading it as an integer and printing it back, which loses the zero padding: "1.23456E+003" with two digits comes out as "1.23456E+3". When digits is zero or negative, the cut lands on the separator itself, so "1.5E+003" with -4 becomes "1E+3". FloatToDisplayText in exact exponential mode goes through the same path, which is why 1e18 with zero digits currently shows as "1E+18".

The wanted rule is narrower. Cut the mantissa, keep the separator, and leave everything from the 'E' onward alone when the exponent carries a sign. So "1.5E+003" with -4 gives "1.E+003", and "1.25E+003" with zero digits gives "1.E+003". Cutting still truncates rather than rounds, and a negative digit count clamps to zero instead of eating the separator. 1e18 with zero digits should read "1.E+018", because that is the three-digit exponent the formatter produces here.

Unsigned exponents are the awkward part. The existing cases "1E00" and "1E" already exercise them. After the change, leading zeros after an unsigned 'E' are still dropped, and a run of only zeros disappears completely. So "1E00" becomes "1E", "1.25E05" with one digit becomes "1.2E5", and "1.5E50" stays as it is, since its zero is not leading. Malformed text also needs a fixed answer: "1.5E0E0" is expected to come out as "1.5EE". I'm pinning that down so the behaviour on odd input cannot drift silently, not because it is a nice output. Inputs without an 'E', like "12.5", or text that starts with 'E', like "E.05", pass through unchanged as before. The Arabic decimal separator case still has to cut at the right byte offset, because that separator is more than one byte in UTF-8.

The implementation of TrimExponentText needs to stop parsing and reprinting the signed exponent and stop trimming back past the separator. FloatToDisplayText probably needs nothing of its own beyond that, but I still need to check that it doesn't strip the separator itself when digits is zero. The 9.99e17 case staying non-exponential ("999000000000000000") is a threshold question, and I'm not changing that here.

The sweep test's helper, expectedText, is meant to be an independent reading of the rules, so it has to move with them. The end of the cut becomes the smaller of the 'E' position and the separator position plus its byte length plus max(digits, 0). The result is that prefix followed by the untouched tail from 'E'. There is no more std::stoi round trip, and no separate branch for digits <= 0. The comment should now say that the separator is kept and the exponent keeps its digits.

The tests should pin down several things. Padded signed exponents must survive, both with '.' and with a multi-byte separator. The separator must remain when zero or negative digits are asked for, and the cut must truncate. The unsigned-exponent cases, the malformed "1.5E0E0" case, and the 1e18 edge in FloatToDisplayText each need a case. The default-separator test must expect "1,2E+004" for "1,2345E+004" with one digit, so the program-wide separator path follows the same rule.